The rich edit viewer's Link Properties page can refuse two requests: setting a link source that has not been validated, and breaking a link. Neither refusal is covered by a test, so its message box, return code and side effects can change unnoticed. The help for answering message boxes during modal loops exists only inside the main form tests and does not report what the box said. Cover both refusals, checking the caption and text the user sees, and confirm the name is untouched and the document is not modified.

The main form tests already answer message boxes from inside modal loops. A 50 ms timer walks the thread's windows, finds a "#32770" dialog that has the wanted button, and posts WM_COMMAND for that button. It lives in that one file, and nothing records the caption or text of the box it answered. The link page refusals show message boxes, so a test of them needs the same helper, and it also needs to read back what was shown. I move the helper into a shared test support header under test::, extend it to remember the last box it answered, and have the main form tests use the shared version through a using declaration.

Wine 8 cannot create link objects: OleCreateLink and OleCreateLinkToFile are unimplemented and the standard link class is not registered. So I cannot test real relinking. I can test only the paths that refuse before they touch the link, and I say so in a comment above the test.

I build the link info over the editor with a default TRichEditObject. The test first pins that GetNextLink enumerates exactly one link, the selected object. SetLinkSource with validation off must return E_FAIL and show "Cannot link to an invalid source." under "Link Properties". The eaten count must stay at its preset value, because no part of the name was consumed. CancelLink must return E_NOTIMPL and show "Break link operation is not supported." under the same caption. Finally the editor must not be Modified. Before each call I queue an IDOK answer so the modal box closes.